The Mongo and Postgres logon forms each carry their own copy of the "pick a CA certificate file" logic. Both use the same dialog caption, the same PEM filter and the same fill-the-edit behaviour. Having the same code in two places invites drift. The picker should live in one place that both forms use, and what the user sees should stay the same.

Today TMongoLogonForm::ChooseCAFile and TPostgresLogonForm::ChooseSSLCAFile are the same routine. Each builds a TFileDialogRequest with caption "CA File" and filter "PEM Certificates (*.pem *.crt)|*.pem;*.crt". Each seeds FileName from the current edit text, asks the dialog factory for an open file name, and writes the result back into the edit only if one comes back. The two differ in just two ways: the Mongo form holds its own dialogs_ reference, while Postgres reaches the factory through controller_.Dialogs(); and each works on a different QLineEdit. So the natural shared form is a free function in FormControls that takes the dialog factory and the line edit.

FormControls already holds small widget helpers such as NewEdit, and both forms include it, so that is where the function belongs. FormControls.cpp then includes DialogFactory.h. The include probably comes out of the Postgres form once it no longer uses TFileDialogRequest there. The private ChooseCAFile declaration also comes out of the Mongo header, and the Postgres header still needs a look for ChooseSSLCAFile. A test should check two things. First, cancelling the dialog leaves the edit untouched. Second, the request carries the current edit text as its FileName along with the same caption and filter as before.